The client's `initDB` passes caller-supplied strings such as server, host, log, skip list, home pages, user and email straight into the request without checking them. A bad value can corrupt the request. Such values should be rejected up front with a clear error. Failures should also report named error codes rather than bare numbers, consistently with the other client operations.

Today `initDB` calls `startOperation()` and then fails with a literal 206 when the host is missing. It has several early `return -1` paths after that, so any per-operation state is only set up, never closed in one place. I'll replace the call with a scoped operation object, so every exit, early or not, ends the operation the same way. Adding a matching call before each return would be easy to miss. The literal 206 becomes the named argument-error constant, which presumably keeps the same value.

I'll also run a shared value check over `svr`, `host`, `log`, `dirskip`, `homepgs`, `usr` and `email` before formatting the database URL. If it fails, nothing is sent and the call returns -1. Several of these fields are optional and go through `appendOptional`, so the check probably has to accept null or empty values. The missing-host test stays first so it still reports the argument error. `suffix` goes only into URL formatting and is left out of the check.

The same pattern applies across `init`, `validate`, the lock calls, `put`, `remove`/`rename`/`mv`, the metadata queries and `get`. Tests should pin down three cases:
- A missing host gives the argument error.
- A value the check rejects returns -1 with no request sent.
- Null optional fields still succeed.